The runtime ignores any words typed after its own name on the command line, so the Windows game it launches never receives them. That means there is no way to hand a demo its frame count or give a game its switches when starting it through the runtime. The extra words should reach the game as part of its own command line, in both the narrow and wide forms it may ask for. When no extra words are given, the game's command line should stay exactly as it is now.

Right now QinApplicationMain takes argc and argv but discards both. RunWindowsExecutable builds the game's command line through PrepareCommandLineStrings, which probably fills gCmdLine and gCmdLineW from the executable path alone. To fix this, I'll collect argv[1] onward in QinApplicationMain, join them with single spaces, and keep the result in a file-level string. RunWindowsExecutable runs later, so it can read that string then. The words have to be appended after PrepareCommandLineStrings has run, because appending earlier would be overwritten. The append also has to happen before the game thread starts. I'll append to the narrow line with snprintf, bounded by the space left in gCmdLine, so an overlong argument list is cut short but stays terminated. Then I'll rebuild the whole wide line by widening each byte through unsigned char, stopping one short of kCommandLineSize and writing the terminator.

I'm deliberately keeping this simple. Arguments are not quoted, so an argument that contains spaces loses its grouping when the game splits the line. Non-ASCII bytes are widened byte by byte rather than decoded. If the list is empty, I return early and both strings stay as they are. Tests should cover four cases: no arguments leaves the line unchanged; several arguments appear once each, in order, after the existing line, each preceded by one space; the wide line matches the narrow one; and a very long list ends up truncated but still terminated in both buffers.